The iCalendar code can only import a whole text straight into the notes store, and it can only export whole papers. Nothing outside it can see what a calendar file holds, or write a chosen set of notes and reminders under UIDs it controls. That blocks anything that needs to compare a calendar with the store item by item, or to round-trip items under their own UIDs. The wanted outcome is a public, per-item view of calendars, both for reading and for writing. The UIDs export-ics gives must stay as they are today.

Today the importer parses a text into a private item struct inside its own source file. ImportCalendar then adds each item to the TDayPaperList and counts it in the summary. On the export side, the writer turns a TDayPaper or a TReminder into an event. The note UID is built from the start time plus "-note". The reminder UID is the start time plus a hex fingerprint of the subject. None of this is reachable from outside, and the UID a calendar gives an item is read nowhere.

I want to move that item struct into the header as TCalendarItem and give it a Uid field that the reader fills from the component. ReadCalendarItems does the parsing and records skips in the caller's TImportSummary. It leaves the added counts at 0 and still throws ENotICalendar when there is no VCALENDAR. ImportCalendar then becomes the reader plus the adding loop. I am reusing the struct rather than mirroring it with a second public type, so the reader and the exporter cannot drift apart. ReminderItem and NoteItem convert store data into items. Days is a field on notes, so an exported all-day event can span more than one day.

The exporter has to work on items. ExportItems takes the given UIDs, which must not be empty. ExportUid returns the UID export-ics would give, and it is empty when a note has no text line or the date is past LastYear. The writer probably still adds a counter suffix when two items in one file share a base. Tests should check that ExportUid matches what export-ics produces, that UIDs read back after a round trip, and that multi-day notes give the right DTEND.